The settings program has no page for the file where the invoice module keeps its payment proposals and the contact printed on the last line of a document ("Admini/uzupelnienia.dat"). To change the default payment form, the payment term or the print contact, users must edit a binary file by hand. The settings window needs a payment page like the others: editing one field must rewrite only that field's bytes, including any trailing data. Separately, importing a services CSV that cannot be accepted still asks first whether to replace the list. A broken file should be refused before any question is asked.

The settings window already has field pages for the company, invoice and record settings. Each is driven by a fixed record type, and this test file checks them with a table: a page, a data file path, a generator of random record bytes, a field index, a new value, and what are probably the offset and length of the bytes that field may change. The new page will be `platnosc`, backed by `TUzupelnienia` in "Admini/uzupelnienia.dat". The invoice module now reads the payment form and term from that file, and the PDF export reads the print contact from it. So the settings window has to be able to write this file, and no page does that today.

I add two rows for the new page. The first edits field 2 with "tel. 600 100 200", which is probably the contact. Its record carries the extra bytes "ogon" after it, so the test checks that writing the record leaves those unknown trailing bytes untouched. The second edits field 0 with "Przelew" in a plain record. The offsets and lengths I give (37/61 and 0/16) must match the layout of `TUzupelnienia`, so I check them against the struct before I rely on them. The "characters left" counter test adds up `liczbaPol()` over every page, so it must also include `platnosc->liczbaPol()`. Otherwise the count is off by that page's fields.

The hints shown under fields are also changing. They now see all of the page's values, not just the field being edited, because the invoice-number hint needs both the counter and the suffix. That shift sits in the page code, and the only thing this file has to keep true is the counter sum.

For CSV import, the test used to answer the replace question with "Nie" even for the bad file, which suggests the question came before validation. That is backwards: the user is asked about replacing a list with a file that will be rejected anyway. I want the file parsed and checked first, then the question asked only for a file that can actually be taken. The test pins this down from both sides. The bad file must produce no question and exactly one error naming "wiersz 3" and the 5-character VAT limit. The good file must produce exactly one question before the table fills with two rows. The import code itself still needs reordering so that validation runs before the prompt.